The dualcamsrc error tests repeat the same setup for an element that refuses to open: attach a bus, ask for READY, pick up the error, tear down. The tools test repeats it too. The checks are also loose. For a missing camera, the test only asks whether the device string appears anywhere in the message, so "unknown device" and "no camera at" cannot be told apart. The scene case sits in a separate test. I want every way an open can be refused checked in one place, with the exact error code and the exact wording the user sees.

Today the errors test file has its own `RefusedOpen` in an anonymous namespace. It sets a fresh bus on the element and expects the move to READY to fail. It then pops the ERROR message, parses the GError and copies its text. Last it returns the element to NULL, detaches the bus and hands back the error and the text. The tools test does the same steps inline, with `PopMessage` and `ErrorText`, to check the "camera is in use by process N" message. Two copies of the same teardown will drift apart, and only one of them frees the GError. So the helper belongs in the shared testing support, next to `PopMessage` and `ErrorText`. It also needs a declaration in the harness header, which still needs a look. Then the tools test can call it and free the error it gets back.

The bigger issue is what the no-camera test checks. It only requires that `text.find(device)` succeed. That would also pass on a message that merely echoes the device string in the wrong sentence. Yet "camera0" and "usb" fail for different reasons: one is an unknown device name, the other is a valid kind with nothing attached. The scene test has the same weakness and sits apart even though it is the same situation, an open refused with a reason. So I fold all four inputs into one table-driven test. Each row holds the property to set, its value, the expected `GstResourceError` code and the exact text the message must start with.

I check with `rfind(c.text, 0) == 0`, meaning the message must begin with the expected text. That is stricter than a substring search, and it still lets the element add detail after the reason. I use a prefix rather than full equality because I have not checked whether the element adds anything after the reason. The quotes in the expected text do real work here. "no camera at 'usb'" cannot be a prefix of the message for "usb:1234:5678", because the closing quote comes right after "usb". So the two USB rows cannot pass by accident. The scene row keeps `GST_RESOURCE_ERROR_SETTINGS`, while the device rows keep `NOT_FOUND`.

Each row gets its own `SCOPED_TRACE` on the value and its own element, so a failure points to the case that broke. Within a row, `ASSERT_NE` on the error ends the whole test before it dereferences null. The GError and the element are freed each time through the loop, so nothing leaks across cases. The home property is set the same way for every row, so only the property under test differs.

Once the helper moves, I need to confirm that nothing else in this file still relies on the local copy. I also need to check that the shared definition's `EXPECT_EQ` on the state change still reports the failure against the calling test. The rest of the suite is being tidied the same way, merging small tests into the broader ones that already run the stream. That is in keeping with this change rather than a part of it.